Each drive family (EPOS, RQ3, VennaFlux) carries its own identical copy of the fault read-out step. The step reads the error code and reports it, and the copies differ only in the fault number and states passed. Consolidate this into one shared place so the families stop drifting apart.

In this family's state machine, the EPOS_HOLE_ERROR_CODE state calls a local FehlerCodeLesen. That function asks AntriebFehlerCodeHolen for a uint16_t code. When the read-out succeeds, it hands the code to AntriebMeldeAntriebsfehlerUndWarte with EPOS_FEHLERNUMMER, EPOS_FEHLER and EPOS_INITIALISIERT. The RQ3 and VennaFlux families hold the same function with their own constants. The triplication has no behavioural reason. It is just a helper that was never lifted into the shared drive code next to the two functions it wraps.

I'll add one shared function that takes the fault number, the fault state and the saved state, and give it a header comment. Each family's HOLE_ERROR_CODE case then calls it directly, and the three local copies go away. A template or a per-family table would be heavier than three plain integer parameters. Behaviour must not change. The report happens only when AntriebFehlerCodeHolen returns true. Otherwise the state is left alone, probably so the step repeats on the next pass. A test should check, for each family, that a completed read-out reports the right fault number and code, waits in the right fault state with the right saved state, and does nothing while the read is still pending.